The median filter sources still use the old ad hoc namespaces and naming. The sliding-median helpers live in `qxmed`, and the base helpers live in `qxbi`. Local compile-time constants use all-caps or one-letter names such as `CB`, `NET` and `OUT`. The rest of the library is moving to a nested `qx::<module>` layout and `kName` constants, so these files now read inconsistently. They will also stop building once the helper declarations move. The histogram median file should follow the new convention and call the relocated sliding-median entry point. Its behaviour must not change.

In this file, `histogramMedian` computes `constexpr size_t CB = sizeof(ColT)` and uses it everywhere it sizes or strides the two histograms. It sets the offset of the fine block past the coarse one. It sizes the two memsets at 16 and 256 counters per column. It strides the `coarseAt` and `fineAt` lambdas, fills the `fineOffset` table, and steps `pc` and `pf` inside `updateRow` by 16 counters per column. `slidingMedian` is a thin wrapper. It chooses `down` by comparing `std::min(mw, w)` with `std::min(mh, h)` and forwards to `qxmed::slidingMedian8u`.

The sliding-median declarations are moving out of `qxmed` and into `qx::filter`, the same home that the square-network helpers (`SquareNet`, `buildSquareMedian`, `kPlan5`, `kPlan7`, `kMaxIns`) are getting in the sibling network file. Once that happens, `qxmed::slidingMedian8u` no longer resolves, so this file has to change at the same time or the build breaks. `CB` also breaks the constant naming rule the other files are adopting, which renames things like `NET` to `kNet` and `OUT` to `kOut`.

I thought about adding a using-declaration, or keeping a `qxmed` alias namespace so the call site stays untouched. An alias would carry the old name forward and hide where the function actually lives. The wrapper has one call site, so spelling out `qx::filter::slidingMedian8u` costs little and is clearer. The sibling file uses `using qx::filter::SquareNet` because it names that type many times; that reasoning doesn't apply to a single call. For the constant, I'll rename `CB` to `kCb` at every use.

This has to stay a pure rename. The arguments to `slidingMedian8u` are unchanged: the two `QXBI_SIZE` values, the `0, w` column span, `false`, and `down`. Each arithmetic expression keeps its casts and operand order, so the 64-bit product inside `align128`, the `size_t` memset sizes and the `fineOffset` formula give the same values as before. The part to be careful about is coverage. If even one `CB` is left behind, the file won't compile. If I rename a different symbol by mistake, the result might compile but be wrong. So I'll search the whole template, including the lines below the counter update that I'm not editing right now, to confirm `CB` is gone. The counter update (`st<ColT>` / `ld<ColT>`) should be left alone.

Other code also needs a look. Every remaining `qxmed::` reference in the filter sources has to go, including the declaration in `median_sliding.h`, which probably has to be wrapped in `qx::filter` first. The base helpers are being renamed at the same time (`Empty` to `empty`, `Row` to `row`, `qxbi` to `qx::base`). If this file uses any of those helpers below the lines I'm editing, they need updating as well. The gauss header's move into `qx::filter` with an anonymous inner namespace is unrelated to this file.

Since the change is meant to be behaviour-neutral, the tests should pin down output, not structure. The histogram path should be checked against a reference median for both counter widths `ColT`, on odd and even masks whose anchors fall off-centre. The sliding wrapper should be checked for both values of `down`, including masks wider than the image so that the `std::min` clamping is exercised. Outputs should match what the code produced before, byte for byte.